The loan-query tests reach straight into the main window for the query page's controls: its text boxes, buttons, calendars, date labels and result grid. They also drive input through helper methods on the window fixture. The query page's widgets now belong to a page of their own under the main form, and the input helpers no longer need a fixture instance, so these tests no longer match the code they exercise. The tests should be brought in line with that layout, with the same checks and coverage.

Right now every test in the loan-query suite takes `Form1& form` from the fixture and uses members like `form.Text10`, `form.Command15`, `form.Calendar1`, `form.Label36` and `form.MSHFlexGrid4` as if they sat directly on the form. Clicks and Enter presses go through `f_->click(...)` and `f_->pressEnter(...)`. The query-state fields, `form.查询方式`, `form.起始日期值` and `form.终止日期值`, are also read straight off the form. The shared helpers in `page_support` keep their own grid and input functions, and `fill` calls `testing::WindowFixture::type` as a static.

The query page's widgets have been grouped under the form and are reached through `form.queryPage()`. The click, type, Enter and commit helpers have become free functions in the `testing` namespace. The sibling suites for book queries and purge are being moved the same way, and `page_support` is dropping its copies of the grid and commit helpers in favour of the shared ones. So this file has to follow: each widget access goes through `form.queryPage()`, and each `f_->click` or `f_->pressEnter` becomes `testing::click` or `testing::pressEnter`, including the one inside the `pick` helper.

I'm only rewriting paths, not the state fields. `查询方式`, `起始日期值` and `终止日期值` are still read from `form` in the other suites too, so they probably stay on `Form1`, and I leave those reads as they are. `f_->desktop()` and `f_->form()` also stay on the fixture. Only the input helpers that never needed fixture state move out. Freeing them lets `page_support`'s `fill` call them without a fixture in hand, which is why I go with namespace functions and don't keep instance methods that forward to statics.

One edge worth keeping intact is the placement check in `pickersShowAndHide`. It asserts that `Calendar1`'s parent widget is still `form.centralWidget()` and that the calendars sit at `ui::px(1320), ui::px(2280)` and `ui::px(1320), ui::px(2640)`. The calendars may now be owned by the query page in code, but they still have to float over the window rather than be clipped inside the page. So that comparison stays against the form's central widget, only reached via `queryPage()`. `pickerTakesEnter` still finds the calendar's `QTableView` child with `findChild`. That works as long as the calendar keeps its internal view, which moving ownership shouldn't change.

`querytest::clickDay`, `querytest::fill`, `querytest::gridHeader` and `querytest::gridWidths` are still called by name here. Since `page_support` is losing several of its own definitions, I need to check that these names still resolve, either from `page_support` or from the shared grid helpers. `gridRows` is used unqualified, so I also need to confirm where it comes from after the helper cleanup. The sibling suites call it the same way, which suggests a shared definition is in reach.

The behaviour pinned down should be exactly what it was. The reader search fills the grid under mode `个人查询` with the expected header and widths, and Enter in an empty box leaves the grid unchanged with no messages. The pickers open and close one at a time and write `yyyy-M-d` text to `Label36` and `Label37`. A date search needs both dates, and without them it shows `起始日期和终止日期尚未完全选定！` and keeps the previous rows. Any failure after this rewrite should point at a wrong path or a missing helper, not at a change in how the queries behave.